The derived main-window texts in the readings record are keyed by old form-box names such as "Wx.Text14" and "Wx.Text22". These names say nothing about what each text holds. They should be keyed by descriptive names, so that the gauge columns, the readings code and the tests read clearly.

Today the gaugeColumns table pairs each gauge with a readings key. Left to right these are temperature, gust speed, gust direction and sea-level pressure, keyed "Wx.Text22", "Wx.Text15", "Wx.Text14" and "Wx.Text21". The same strings are produced in the readings-texts code, listed in ReadingsRecord::fieldNames(), and explained in a header comment that has to map each box number to its meaning. The keys are opaque, and the lookup only works while all of these places spell the strings the same way.

I am renaming the keys to OutdoorTemperatureCaption, GustSpeedCaption, GustDirectionWord and SeaLevelPressureCaption. "Wx.Text17" becomes WindChillWhole, following the existing AverageDirectionWord style. I am keeping the middle column ("Text22" and the like) unchanged, because it probably names the on-screen caption box rather than a data key. The producers, fieldNames, the header comment and the decoder test rows all have to change together, or a gauge caption silently goes blank. Any other code that looks up the old keys still needs a check. The tests should pin the caption text under the new keys, for example "71.1 Deg F" and "29.92 Hg".